The trade code is moving its writes into small per-table gateways, and the screens' open result sets do not handle that well. When a gateway updates or deletes a row, the window's set either goes stale or would have to write the same change a second time. A set narrowed in memory should still write back to its own table. A kept statement that selects "*" should also show columns added to the table after it was first run. This matters because the screens browse live tables while their schema and rows change under them.

The sales and purchase code no longer builds its own SQL. Writes go through SaleRowTable and LotTable, and removeShownRow already deletes through the gateway and then calls rows.showRemoved() on the window's set. That only works if ResultSet can take in a change without writing it. It needs to show new values on the current row, or drop the current row from its buffer, while the stored table stays untouched. I want tests that pin this down before more screens depend on it. A simpler option is to requery the whole set after every gateway write. That would lose the cursor position, and it runs a full query for a one-row change, so I prefer that the set mirrors the write in place.

For the edit case, showEdited on the second of three rows should give KURS 12.5 and leave TICKER as ORK. A field the set does not have, such as "NotAField", should be skipped quietly, because gateways may hand over more columns than a window selected. For removal, calling showRemoved on the middle row should bring the count down to 2 and move the cursor onto the next row, STL. Calling it again on that last row should leave the set at eof and must not wrap round. Afterwards the table must still read NHY=10, ORK=10, STL=10, which shows that nothing was written.

A set from openTable that is then narrowed with filtered must keep its table and rowids, so that edit on the one remaining row (STL) writes KURS 11 to that row only. If filtered returned a detached copy, edits from find-style screens would fail or go nowhere.

The second concern is statements kept by db.cached. In SQLite, a prepared "SELECT rowid, *" may still report the column list it had when it was first prepared, even after an ALTER TABLE. So once catalog().addColumn adds "Notat" to AksjeTyper, running the kept statement through db.rows with the table name should report the new field. The field list should also have the same size as each row's values, so indexes still line up. The test first checks that "Notat" is missing, then adds it, then checks that it is present and that the sizes match on a non-empty set. The ResultSet and Database sides still need a look to confirm how they report columns after the schema changes.